When the statistics data source cannot be used, the log gives only a generic "initialisation failed" line. Nobody can tell from it whether the database is missing, unreachable or has a wrong table. Records queued while the database is away vanish silently at shutdown. On PostgreSQL, the 32-bit halves of 64-bit counters come back negative when their top bit is set. The log should carry the actual reason: the ODBC driver's SQLSTATE and message, or the mismatch the feed found. Records lost at exit should be counted in the log, and count halves should keep their unsigned value where the backend allows it.

Right now, when a run starts against a data source that does not exist, the feed logs three lines: not found, initialisation failed (with the error flags) and writing stopped. A changed table gives the same pattern, starting with the tables-differ line. Neither case says why. The driver's diagnostic is lost because the connection wrapper only returns a bool. The feed's own column check also keeps its finding to itself. When a record is queued against a missing database and the run shuts down, the queue goes to zero and nothing is said about what happened to it.

The connection and statement layer needs to keep a last-error string. It fills that string from SQLGetDiagRec and formats each record as "[SQLSTATE] message". Several records are joined with "; ", and line breaks are flattened so the reason stays one log line. The feed then logs this between the first line and the init-failed line, using a new message that takes the data source and the reason. For a table mismatch the reason is the feed's own wording, such as "table LoginoutTime_Account has 6 columns, not 5". So the tests should expect four lines instead of three, with the reason second.

I can't pin the driver text itself, because it depends on the driver and the platform. So the test builds the expected prefix by formatting IDS_STATS_DB_ERROR with the data source and an empty reason, and checks the line starts with it. It then checks the rest has the bracketed shape. A SQLSTATE is five characters, so '[' sits at index 0 and ']' at index 6. The reason must also be at least 9 characters and the line carry kStatsLogErrorFlags. That is strict enough to catch a missing or malformed reason without tying the test to one driver's message. A small variadic FormatLine helper over snprintf and the loaded resource string keeps these expectations readable.

At exit, a data source that is still missing should produce one more line: the number of records that could not be written, and the data source. In the missing-database test that count is 3. That is probably the queued stay record plus the closing records the shutdown adds. The test waits for a fifth line and compares it with the formatted IDS_STATS_LOST_AT_EXIT text, passing 3ul and the data source.

The counter halves change too. CParam::Integer now takes a 64-bit value, so a half like 0x80000000 or 0xFFFFFFFF can be bound unsigned. A PostgreSQL column may then report SQL_BIGINT, so the 'L' kind in ExpectRow has to accept SQL_INTEGER or SQL_BIGINT. SQLite still reads such a half back as its signed 32-bit value. Rather than hard-coding "-1" and "-2147483648", the expectations use HalfText(backend, half). It gives the unsigned text on PostgreSQL and the signed reinterpretation elsewhere. That affects the FileDownload_Account row and both FTPService rows in the two-run totals test.

Other parts belong in other tests: the bounded queue, requeueing after a failed write, and dropping a record after repeated refusals. The support helpers for stopping and resuming the PostgreSQL cluster serve those tests. Here I only adjust the existing expectations to the new log lines and the backend-dependent storage of halves.